Running out of memory part-way through a run can let an exception escape `RunProgram`. The program works only with result codes, so the caller loses its exit code and result file. A run that hits an allocation failure should end as a failed step does, with the result file still written.

Today `RunProgram` clears the launch parameters, calls `DispatchMode(command_line)`, then writes the result file if `rtpfilename` is set and returns the code. The platform calls already catch exceptions through the `NoThrow` helper, but the mode logic itself can allocate, and a `std::bad_alloc` there skips both the result file and the return. I will move `NoThrow` out of the POSIX platform namespace into common code under `wbh`, so both the platform calls and the program can use it. Then I wrap the dispatch in `NoThrow(1, ...)`. Returning 1 makes an exhausted run look like any other failed step, and the result file is still written afterwards. The platform call sites that used `posix::NoThrow`, such as `LoadText`, switch to the new header and the unqualified name.

The existing out-of-memory test should also cover a whole run. I will run mode 1 with a parameters file and a result file, fail every allocation in turn, and check that nothing throws. `DialogBoxParam` needs to be faulted so the consent dialog stays unanswered and the run does not block waiting for input. Then I reset the faults.